rzlctl takes restore-only options like --ap-key, --station-key, --reboot and --restart-wait with any command and quietly ignores them when the command is not restore. Someone who runs set-ap with --ap-key ends up with an open access point and gets no warning. These options should be refused outside restore, with nothing sent to the module.

Today RestoreOptionRows parses the four options into RestoreOptions no matter which command follows. Only restore reads those fields, so for set-ap or backup they are parsed and then thrown away without a word. The worst case is --ap-key on set-ap: the user thinks they set a key, but the access point stays open. I want main to reject this after it has looked up the command and before it binds or runs anything. I'll use usageError, so the exit code matches other bad invocations, and a message that names all four options and says they "go with restore only".

To know whether any of the four was given, I add a `given` flag to RestoreOptions. I wrap each row's handler so it sets the flag and then does its old work. Comparing the fields to their defaults won't do, because --restart-wait 60 looks like the default. The test should run set-ap with --ap-key and backup with --reboot, both under --yes. It should expect exit code 1, the message text, and no arrivals at the simulator after a short wait.